The scaler benchmark compares each case only against a memset of the output. That is a write-bandwidth floor, but it says nothing about the least a turned 2x kernel must do. The existing "double" case is a naive scalar loop, so it is not a real lower bound either.

I want the turned RGB565 cases to report how far they sit above a proper floor for a turned doubling, timed on the same frame inside the same case so the ratio still holds under --benchmark_filter.

I also want real pixel art (crawl tiles, where installed) added as content, and the flat case run on every other implementation.

Right now `timed` runs a memset of `out_bytes` for about a twentieth of a second before the measured loop. It reports `us/frame`, `Mpix/s`, `x_memset`, and `speedup` for the threaded case. `bm_double` is a plain nested loop that copies each pixel into its 2x2 block at the counter-clockwise place. It only gets the memset ratio. Memset does not turn anything, and the scalar double is not tuned, so neither tells me how close the scaler is to the cost of the turned store pattern itself.

The proper floor is a tuned routine for a turned doubling, which I'll keep in its own header, floor.h, as `floor_case::turned_double`. It takes the source, w, h, a source stride, the output, an output stride and a storing mode. Ordinary and streamed stores win on different sizes and cache situations, so the floor should be the faster of the two. I'll write `floor_seconds` to time each mode until it has a twentieth of a second, like the memset, and keep the minimum. Running it for each case separately makes the ratio survive a filter that selects a single case. A shared cached number would not.

`timed` gets an optional `floor_of` pointer to the RGB565 source frame. A null pointer means no `x_floor` counter. I'll put it after `one_thread` with a default, so the existing callers keep compiling. The floor writes into the memset buffer, reinterpreted as pixel565. That works for RGB565 turned, because out_bytes is 4*w*h*2 bytes, which fits the 2w by 2h turned output. The output stride is 4*h bytes, that is 2*h pixels of two bytes. The source stride is 2*w bytes, which suggests floor.h takes strides in bytes. I should check that against its signature. Timing uses the same clock rule as `THREADED`, so the threaded case compares wall time with wall time.

In `bm_scale`, only pixel565 with `orientation::ccw` gets a floor. For 32-bit upright cases a turned RGB565 floor would be meaningless, so they stay memset-only. The floor is timed on `frame`, the same content the scaler sees, so flat, noise and real art each get their own floor time. `bm_double` becomes `bm_floor`, one case per storing mode. It also reports `x_floor` against itself, which is a sanity check: it should sit near 1 for the faster mode.

Real art depends on installed tiles. I'll guard every registration behind `available(content::real_art)`: the main case, the 32-bit upright case, the two-thread case (at widths of at least 1920) and the per-kernel cases. That keeps the benchmark from failing where the tiles are missing. The `content` enum and `available` probably live in content.h, and I still need to confirm that real_art feeds `make_frame` and the reference check. The header comment needs rewriting to describe the floor, real art and `x_floor`. I'll also add `_flat` for the other kernels.

Edge cases: `floor_seconds` loops until total*repeats reaches 0.05, and it starts at zero, so it always runs at least once. That keeps the division safe. The repeats formula matches `timed`'s. To test it, I'll run with a filter on one case and check that `x_floor` appears only for turned RGB565 cases. I'll check that it is at least about 1 for the scalers and near 1 for the floor cases. With the tiles missing, there should be no real-art cases.